When a long SMS order arrives split across two SIM scans, the later piece completes the row in the list, but the whole order is neither announced nor printed again. The operator sees and prints only the first fragment. The completed message should be announced and printed like a new order.

Today `rispostaLettura` stores each piece and emits `SmsRegistrato` with the outcome. When the outcome is `Unito`, the form finds the matching row by number, date and first time, and only replaces its text. That is correct when the pieces all arrive within one scan, because the row was created as `Nuovo` in that same scan and gets announced at the end. A piece joining a record stored by an earlier scan, though, completes a message the operator has already seen, and nothing re-announces it.

I keep the scan's new records in a list, each as "number date time", and clear it in `fine`. A join is marked `daAnnunciare` only when the piece is concatenated and its record is not in that list. Storing the flag on the result lets the form decide what to do. The form needs `annunciaDiNuovo`, which moves the row to the tail and bumps `ContaSMSArrivati` unless the row is already waiting. The test should send a two-part order across two scans and check that there is one row with the full text, that the full text is printed, and that the counter ends at zero.